The demo data folder gets customers, lookups and settings, but no loan contracts, so anyone trying the program on demo data sees an empty contract list and cannot exercise the contract, card or calculation screens. The demo should also contain a set of deterministic contracts of every kind and calculation mode, with borrowers and guarantors drawn from the demo customers and correct running numbers, so the demo resembles a small working business.

The customer generator has a file-local Insert class that prepares one statement on a QSqlDatabase, binds a QVariantList by position on each run, and throws DbFailure with the driver's database text and native error code when prepare or exec fails. The contract generator I'm adding to fill the loan database needs exactly the same prepared, repeated insert with the same failure reporting. Copying the class into a second anonymous namespace would leave two versions to drift, so I'm moving it into a small shared PreparedSql class in the app code, with its own header preparedsql.h, and using it from both places. In the customer generator that means including preparedsql.h, dropping the QSqlQuery and QSqlError includes it no longer uses directly, deleting the local class, and constructing PreparedSql where addCustomers built an Insert. The call sites keep the same shape, so the behaviour and the error path should stay the same.

Demo making also has to change order: contracts reference customers 1..customers of the customer database, so that database is filled and committed first, and then the loan settings, penalty tables, employees and contracts go in one loan transaction. A test should read the made folder back and check the contract count against the customer count, distinct contract numbers, at least one contract per calculation mode "0" to "4", each kind's numbers running from 1 in date order with its counter one past the last, and dates within the last six months before today.